Starting each logical Vorbis stream always zeroes both scratch areas: the residue memory of 1 MiB plus the 1 KiB floor-class area. This happens even when a driver has just been created and nothing has touched them yet. The redundant clearing costs time and needlessly touches pages that are still untouched and zero. We want freshly created drivers to skip this work.

Today prepare_vorbis_stream releases the setup, links it into the context, and memsets scratch_large for kResidueMemoryBytes and scratch_small for kFloorClassMemoryBytes. It then sets Rebuild mode and clears the slot stream flags. That is correct after a previous stream has dirtied the areas. For a driver that was just created, the areas already hold zeros, and writing them again commits every page for nothing. I want a way to skip the clearing when the caller knows the areas are still clear.

I'll add a defaulted boolean parameter, scratch_is_clear = false. Existing callers then keep the safe behaviour, and only the driver, which tracks whether it is pristine, passes true. The setup release, mode and slot flags are still reset either way. The driver side needs a few changes. Driver creation probably has to allocate zeroed scratch without writing it. Snapshot restore must leave the driver no longer pristine, so the next stream clears the areas. I should test that a stream after a rolled-back packing attempt still sees zeroed scratch, and that packing and unpacking agree for both fresh and reused drivers.